The edit history still emits a separate replayed signal for Undo and Redo, next to the general changed signal, and some database edits rebuild the current view by hand after recording. Views should follow one change notification for edits, Undo and Redo alike, so the duplicate path should go.

Today EditHistory installs a listener on doc::History that emits replayed when the m_replaying flag is set, then always emits changed. undo() and redo() only set and clear that flag around the history call. The header comment already calls replayed "on its way out" because views follow changed. Keeping both signals means two ways to react to the same event, which invites double refreshes. Separately, applyOrderFrom and findDuplicates call a recordAndShow helper that records and then forces switchView on the current view. That is a second manual refresh that changed should make unnecessary.

I plan to reduce the listener to a plain emit of changed, drop the flag and the replayed signal from the header, and have undo and redo call straight through. The two callers should just call history().record. Before removing replayed I need to check that nothing still connects to it. I also need to confirm that the current view really refreshes on changed after record, or the reorder and duplicate deletions would leave stale lists. A test should check that edit, Undo and Redo each emit changed exactly once and that the view reflects an Apply Order result without a view switch.